The Twips helpers do not follow the project's formatting style. Small functions are written on one line with their braces inline, and one long conditional expression is wrapped in an unusual way. A formatter run over these files changes them, which makes real diffs noisy. Bring the header and its implementation in line with the formatter's output, with no change in behaviour.

Right now the header defines toPixels, fromPixels and the accessors left, top, width and height as one-line bodies with the braces on the same line. In the implementation, setLeft, setTop, setWidth and setHeight are one-liners too. The ternary that picks the geometry in rect breaks before the colon instead of before the assignment. The project's formatter probably puts function braces on their own lines and never allows short functions on a single line. That would explain why it keeps rewriting these spots.

I'll reformat by hand to match what the formatter produces, rather than changing the formatter configuration to accept one-liners, since the rest of the code follows the stricter style. Only whitespace and line breaks change. The arithmetic, the constexpr and inline qualifiers, the PerPixel value and the comparison against PixelsProperty in rect stay the same. No new test is needed. The existing twips round-trip tests should pass unchanged, and running the formatter again should leave both files as they are.